The data port worker reports failures to clients as bare numbers: 50 for file problems, 10 when the server lock cannot be taken, and 22 when a document or revision does not exist. Other parts of the server are moving to shared, named error codes for the same conditions, so this file is now the odd one out. It is hard to read, and it is easy for it to drift from the other ports. The data port should report these failures through the same shared names. The numbers clients receive must not change.

Today the data port worker sets its status from integer literals. In ReceiveUpload, status becomes 50 in five cases: the read returns zero bytes before the expected length has arrived, file.Write fails, the final file operation fails, a trelFileException is caught, or std::bad_alloc is caught. In SendToClient, status is 10 when there is no object manager or the read lock on the server cannot be acquired. It is 22 when dpExists says the document and revision are missing. It is 50 when GetRevisionFilePath returns an empty path, when the file cannot be opened or sized, or when the size is above UINT32_MAX. SendUpdateFile uses 50 for the same open, size and limit checks after resolving the client update file.

The request port, admin port, data manager, tree manager and created-time manager are all being switched to named codes for these same values. The created-time manager already returns TREL_ERR_FILE_OPERATION. If this worker keeps its literals, nobody can search for every place that reports "not found" or "locked". A future renumbering could also silently split the meaning across ports.

The mapping I'll use is 50 to TREL_ERR_FILE_OPERATION, 10 to TREL_ERR_LOCKED and 22 to TREL_ERR_NOT_FOUND. The data manager's kLockNotGranted is being defined as TREL_ERR_LOCKED, and the tree manager uses TREL_ERR_NOT_FOUND where it used 22, which supports this choice. I could instead add local constants, as kLockNotGranted does elsewhere. But that keeps a second name for the same value, and the point is one vocabulary across the server.

This must stay a rename and nothing more. The values are written to the socket with WriteU32(status), and clients compare them, so each name must expand to exactly the number it replaces. I'll check the definitions rather than assume. The bad_alloc branch in ReceiveUpload also reports a file-operation error. That is what it does now, and I'm keeping it rather than inventing a memory code, because that would change what clients see. The status of 101 for an unrecognised access level has no obvious shared name, so it stays a literal for now. The log texts in ReceiveUpload also stay as they are, since changing them is unrelated to the codes.

Three of the other files gain an include of foundation/trelErrorCodes.h. I need to confirm this file includes it, directly or through another header, or the new names won't compile. I should also grep the worker for any remaining 10, 22 or 50 literals used as status values that these functions don't cover, and check any client-side tables keyed on the same numbers.

A test should pin the wire values, not the names. It should cover these cases:
- SendToClient for a missing document still writes 22.
- Failing to get the read lock, or having no object manager, still writes 10.
- An empty revision path or an unopenable file still writes 50.
- An upload that ends early in ReceiveUpload still yields 50.

A compile-time check that each named constant equals its old number would also catch any later drift cheaply.